When I switch to another map while the statistics window is open, the charts keep showing the previous map's figures, and their titles do not say which map they describe. The charts should follow the map on screen and name it in every title.

In Tmain::RefreshView the free-places window and the occupancy window are already refreshed when what they depend on changes. The statistics form is never touched, though. Its Search reads MapId() only when it runs, so after a map change the charts keep the old map's season figures. Nothing in the titles shows the mismatch, because the period string holds only the dates. I want the form to remember the map it last searched. RefreshView can then compare that with Map->MapId and re-search only when the map has changed and the form is visible. The check belongs in RefreshView, next to the other two windows. It should not re-search on every refresh, since reading the season's figures is heavier than one comparison.

Inside the form, Search stores the id and looks up the map's name in kartat. Draw then adds ", name" to the period, and if no name is found the title has no suffix. The test should check that the title ends with ", A" at first. After choosing map B it should end with ", B", and the data should switch too: B's unbooked place reads zero at index 9.